A condenser rated with the vapour inlet just above the water outlet, off the hundredths (R404A at 0.0999999999999999 °C, water leaving at 0 °C), reports a condensing temperature rounded to 0.1 °C. That is above the vapour's own temperature, so feeding the output back in is refused. The condensing temperature should be stated at the vapour's temperature and accepted when given back.

The range here is a single temperature. Its start is the plate outlet plus 0.1 K, and its end is the vapour inlet as given. StatedSaturationTemperature takes the nearest hundredth and clamps it with FloorHundredth or CeilHundredth. When no hundredth fits, it falls back to the nearest one, which is 0.1. That puts the condensing temperature above the vapour. I want it to search by start and end instead. A hair of slack should apply only past the start, since the start carries plate-outlet rounding. The vapour inlet and data limits should hold exactly. Where no hundredth fits, it should use StatedTemperatureWithin and take the fewest decimals that land inside. SameTemperature also becomes a fixed microkelvin band, so that an end a few ulps short of the start still counts as one temperature.

In the documented figures I add the R404A case. It expects CondTemp ".0999999999999999", the vapour inlet echoed in the same form, and error 105, like the neighbouring at-the-pinch figure. A test should run that output back and check three things: there is no 104, the KVDX type is unchanged, and the condensing temperature is unchanged.